The journey tests each repeat the same five-step dance to open a repository: open a section, find "Open Repository", answer the folder chooser, click, wait. The copies have already drifted, and one never waits for the dialog. Opening a repository should be one dependable step shared by every journey.

In FilesJourney::files the repository is opened by hand. It calls openSection("Files"), finds the "Open Repository" button with JOURNEY_FIND, registers a whenDialog callback that calls Journey::choosePath with repo.path(), clicks, and then waits up to 10000 ms for dialogAnswered(). The git, pull-request, work-hub and settings journeys carry the same block with a different section name. The settings copy leaves out the final wait, so a slow chooser could let that test move on before the folder is picked.

I'll add openRepository(section, path) on Journey. It returns false at the first step that fails, and the caller's JOURNEY_VERIFY records the failure. Inside, it waits up to 15000 ms for the button, then clicks it and waits up to 10000 ms for the dialog to be answered. The lambda captures path by value, because the callback may run after the call returns. This collapses the Files step to a single line and fixes the missing wait everywhere at once. The later "2403 files" check stays as it is.